The decoders' error messages are being switched from English to German across the converter. The GIF reader already speaks German for record, extension, header and image-descriptor failures. The over-claimed-dimensions tests still look for the English wording, though: "exceeds" for the JPEG, PNG and RLE bitmap cases and "logical screen" for the GIF screen case. Those tests now check for text the decoders will no longer produce. They should expect the German phrasing so they keep pinning the reason for each refusal.

This parameterised suite, OverclaimTest, patches a sample file so its header claims huge dimensions. It uses PatchJpegSof for the Huffman and arithmetic JPEGs and PatchPngIhdr for the PNG, and writes 16000 by little-endian for the GIF screen and the RLE bitmap. Each case then expects a specific error code and a substring in the context. The codes stay as they are (kCorruptJpeg, kCorruptPng, kCorruptGif, kCorruptBmp). Only the language of the messages changes. So I replace "exceeds" with "übersteigt" and "logical screen" with "logischer Bildschirm". Matching on a substring keeps the test independent of the exact numbers in the message.

I can't see the messages for the size checks themselves in the GIF reader changes I have. I still need to look in the JPEG, PNG, BMP and GIF readers for the dimension-limit messages and confirm they contain exactly these words. Case and word order matter: "logischer Bildschirm" has to appear as written. The non-ASCII "ü" and "ö" also need the same byte encoding (UTF-8) in the source files and the tests, or find will miss. The GIF LZW tests follow the same move: "jenseits der Tabelle" and "Codegröße". I also need to search the remaining test files for other English fragments that still have to be translated.